In the document item dialog, the file path field is too narrow for a path in network form. The path scrolls to its end and its beginning is cut off, so users cannot see the full location. The field should be wide enough to show the whole path, but not grow without limit.

Right now the dialog fills `file_` from `kPath` and lets the layout choose the line edit's width. That width does not depend on the text, so a long network path is wider than the field and shows scrolled. The fix is to set a minimum width on `file_` after its text is set. I measure the text with its own font metrics and clamp that width between 40 and 90 average character widths. The lower bound keeps short or empty paths from making a tiny field. The upper bound stops an extreme path from making the dialog huge. I add two more character widths to cover the frame and padding. I use `std::clamp` rather than fixed-width hacks, so I need `<algorithm>`.

The test shows the dialog and waits for it to be exposed. It then checks that the path's measured advance fits inside `contentsRect()` of the 1102 edit. Paths longer than the 90-character cap will still scroll, and I accept that.